When an export is cut short, it can leave a temporary file next to the target. A common case is a file size limit: the process gets SIGXFSZ and is killed in the middle of the write. The export already cleans up after interrupts, terminations, hangups and broken pipes, but not after this signal. A run started under nohup also needs care, since signals it was told to ignore must stay ignored. Whether the write fails or the process is killed, the old export file should stay as it was and no leftover file should remain beside it.

The export writes into a pending temporary file and later renames it over the target. PendingFile installs RemovePendingAndDie for SIGINT, SIGTERM, SIGHUP and SIGPIPE, so the temporary file is removed before the program dies. SIGXFSZ is not in that set. Its default action ends the process, so a write that goes past RLIMIT_FSIZE kills the program and leaves the half-written temporary file behind. When SIGXFSZ is ignored, the write simply fails, and the normal error path probably already removes the pending file and reports a refusal. I add SIGXFSZ to kSignals. That is better than having each write path handle the signal, because the cleanup already lives in one place.

There is a second problem in the same constructor. It puts the handler in place unconditionally, so a process started with a signal ignored, as under nohup, would now die on that signal instead of carrying on. I keep the old disposition that ::signal returns. If it is SIG_IGN, I set the signal back to ignored straight away. The destructor restores the saved handlers, so that part stays consistent.

The test should cover both outcomes with a real size limit. I fill the store with enough profiles that the export is larger than a 512-byte RLIMIT_FSIZE. I write "old" into the target, then fork a child that sets the limit and runs the export command. In the first run the child ignores SIGXFSZ, so the write fails and the child should exit with kExitRefused. In the second run the signal keeps its default action. Because that default is not SIG_IGN, our handler takes over, and the child should end by SIGXFSZ. In both runs the target must still read "old", and the directory must list only ".", ".." and "kest.reg".